Three places that set up the server side of a TLS connection on an accepted socket each repeat the same OpenSSL sequence. They are the gateway session start, the exposure client start and tls_new. I want that setup written once, next to the link's TLS policy, so the three copies cannot drift apart.

Today the gateway's begin, the exposure's begin and tls_new each do the same steps. They call SSL_new on their context and attach the fd with SSL_set_fd. If either fails, they free the SSL, clear OpenSSL's error queue and bail. Otherwise they set accept state. Only the failure reaction differs: gw_end, exp_client_end, or returning null. The shared policy file already holds apply_policy for contexts, so a small accept_on(ctx, fd) belongs there. It returns the ready SSL, or null with the errors cleared. I'm not taking a callback or reason string, because each caller's end path is already a one-liner on null.

SSL_free accepts null, so the single check on !ssl || SSL_set_fd(...) != 1 stays correct when SSL_new fails. The header comment goes next to apply_policy, and the file's top comment needs to mention a server's end of a connection too. A test should pin down that a valid ctx and fd give an SSL in accept state bound to that fd. It should also show that a failed SSL_set_fd returns null and leaves the error queue empty.